When the picture reader hands back a picture that this program itself has no room for, the read is refused as "the picture's reader stopped". That is misleading. It should say the picture needed more than this program's own memory limit (ulimit -v), or that memory ran out when that limit is not the cause.

Today, when this process cannot take the reader's answer, the failure looks like any other broken answer. This happens when mmap of the memfd fails, or when the QImage for streamed pixels comes back null. It lands in the catch-all that reports the reader as stopped. The header comment on the read entry point does not yet describe this case: the "A" that ends its line begins the sentence about a cancel. I want the answer to record that this process found no room, and the message to follow. If RLIMIT_AS is set and the picture would have pushed the address space past it, the read is "needed more than N MB", worded like the reader's own limit. Otherwise it is "not enough memory". An mmap failure should count only when errno is ENOMEM, so that other mapping errors still read as a failed answer.

While documenting this, I am also dropping the memoryMB() accessor from PictureReaderProcess. Its uses elsewhere still need a look before it goes. The existing no-room test should now expect the "needed more than" message with the limit in MB, for both the memfd path and the socket path.